The Finger and Time commands now have to work with IPv6 hosts, but the test servers they run against only listen on 127.0.0.1. That leaves no way to check those commands against a real server over IPv6. The SMTP and RFC 868 time test servers should be able to listen on ::1 as well, with 127.0.0.1 staying the default.

Today RealServer assumes IPv4 loopback throughout. Start polls Accepts(port()), which probably only connects to 127.0.0.1. The aiosmtpd script binds '127.0.0.1' as a literal, and TimeServer takes no arguments at all. Because the TCP client code now connects through NetAddress and sockets of either family, I want tests that reach ::1. So RealServer gets a protected address_ member, defaulting to "127.0.0.1", with a public address() accessor so tests know where to connect. SmtpServer::Options gets an address field that is passed to the script as a seventh argument. TimeServer takes an optional address.

The readiness check must look at the family the server actually listens on. A server bound only to ::1 would never accept on 127.0.0.1, so Start would wait until its deadline and report failure. I keep the existing Accepts path for 127.0.0.1 and add a small IPv6 connect for other loopback literals. The xinetd configuration inside TimeServer probably needs its bind setting to follow the address, which I still have to check. Tests should start each server on ::1, confirm it comes up, and run Finger and Time against it. The PingCommand test then drops Finger and Time from the commands that refuse IPv6 hosts.